Point symbols and legend markers on our plots do not land on the pixels they should. A symbol of a given size should fill exactly its box around the point, and the outline of a diamond, cross or triangle should reach each of its corners. A half size of 0 should still give one pixel, or a line when only one direction is zero. A series' legend line should also span its whole cell, from one pixel in from the left edge to the last pixel column, for thin and thicker lines. Off-by-one markers look ragged next to each other and misalign with the data.

A series draws its legend marker through DrawLegendMarker into a cell rectangle, and its point symbols come from PointAttr: a kind, a horizontal and a vertical size, a color and visibility. I want the pixel geometry of all this fixed down. I suspect the outlined shapes go one pixel past their box on the right and bottom, or fall short of a tip, because Qt's pen rules treat filled and stroked shapes differently. I also suspect the legend line probably stops a column before the cell's end. I'll confirm both against the drawing code before I change it.

The clearest contract is in terms of half sizes. A size of 2h+1 by 2v+1 centered at (x, y) should ink exactly the rectangle from x−h to x+h and from y−v to y+v, inclusive. That way the symbol is symmetric about its point and no pixel is lost or added. For polygonal kinds the box alone isn't enough: a diamond could match its box yet be missing its tips. So ptDiamond and ptCross must also ink their four axis points. ptTriangle must ink its apex at the top and both bottom corners, and ptDownTriangle the mirror of that. ptRectangle and ptEllipse are covered by the box check.

The edge cases are the degenerate sizes. With h = v = 0 every kind has to produce a single pixel, and with h = 0 and v = 2 it has to produce a vertical line of five pixels. This is where I expect shapes to collapse to nothing or spread to two pixels. I also want 1×1, 3×3 and a non-square 4×2, so that horizontal and vertical sizes are never swapped by accident.

For the legend line, the cell is QRect(0, 0, 21, 21). Its last pixel column is 20, so the line should run from column 1 to column 20 at widths 1 and 2. A wider pen probably grows past the end with square caps, or a flat cap probably leaves the last column empty. Either way the fix belongs in how the line's endpoints and cap are chosen, not in changing the cell size that callers pass in. I'll pin only the horizontal extent, because how a width-2 pen spreads vertically is a separate matter.

The tests render into a white image slightly larger than the cell, so overflow on the right or bottom shows up, and they compute the bounding box of non-white pixels. Symbols are drawn with the line hidden so only the symbol counts. Every kind and size runs inside a SCOPED_TRACE so a failure names its case. A failing corner should report its coordinates.